The OpenEXR header probe is one long function. It nests closures for names and channel lists, an attribute loop, a chain of per-type checks and the offset-table rule, all in one body. It is hard to read, and it is risky to change: any added check lands deep inside nested loops and early returns. I'd like it split into small, separately readable pieces, each with a plain comment saying what it accepts. The probe should accept and reject exactly the same inputs as today and report the same size for the first part.

Today probeExr does everything in one body. It checks the magic number 20000630 and the version word: the low byte must be 2, and only the Tiled, LongNames, Deep and MultiPart flags may be set. It keeps a skipName lambda that caps names at 31 or 255 bytes and a channelsFit lambda. Then it walks each part's attributes. For each one it reads name, type, a signed 32-bit size whose value must end before the file does, the fixed-size table, and an if/else chain over chlist, box2i, compression, lineOrder, tiledesc, stringvector and preview. After the part it requires channels, a data window and compression. For a single-part scan-line file it checks that the offset table fits. The trouble is not wrong results. It is the nesting: the lambdas capture maxName and the input implicitly, and the type checks are interleaved with bookkeeping for channels, window, width and height.

I'll pull the state the closures captured into small structs. ExrVersion holds multiPart, tiledOrDeep and maxName. ExrAttribute records where the name, type and value start and end. ExrPart holds what the attributes said. Each step becomes a free function taking the Bytes and that state explicitly: readExrVersion, skipExrName, readExrAttribute, exrSizeFitsType, exrChannelsFit, readExrWindow, exrTilesValid, exrStringsFit, exrPreviewFits, readExrValue, readExrPart and exrOffsetTableFits. Every helper returns a bool, so probeExr alone maps failure to damaged. That keeps the HeaderFacts values out of the helpers. I considered keeping the lambdas and only splitting the loop body, but they would still capture the whole probe's locals. Separate functions make each rule testable on its own and match the short-comment style above them.

The subtle parts are order and equivalence. The old code checked the fixed size for every matching table entry before looking at the type. Now exrSizeFitsType returns on the first matching type name. The type names are distinct, so the result is the same. The chlist branch used to validate before setting channels; now it sets the flag and then validates. Any failure returns damaged anyway, so the order doesn't matter. For compression the flag is set and then `<= 9` is checked, which is again equivalent. Box reads still rely on the size check having already pinned box2i to 16 bytes, and tiledesc to 9. That's why readExrValue must call exrSizeFitsType first. The offset table uses linesPerBlock indexed by compression. That index stays in bounds only because readExrPart rejects a part without compression and readExrValue rejects values above 9, so the table lookup must stay behind readExrPart's success.

readExrAttribute keeps the `valueBytes >= in.size - at` rule, so a value can never reach the last byte. readExrPart still checks `at >= in.size` after each attribute before reading the next byte. The outer loop keeps its own `at >= in.size` guard and its rule that the empty list ends multi-part files only after at least one part. I'll rename the loop counter to index so it doesn't clash with the ExrPart variable. The tiledOrDeep flag replaces the masked `version & (Tiled | Deep)` test. The offset-table check is still skipped for multi-part files.

Nothing outside this function should need changing. The helpers are probably worth keeping at file scope without a header declaration, but I'll check whether the file puts such helpers in an anonymous namespace or marks them static, and follow that.

Tests should pin the behaviour as it stands. Cover a minimal valid scan-line file and its reported width and height. Cover a wrong version byte, an unknown flag, an empty name, a name one byte over 31 without LongNames, a negative or overlong attribute size, and a box2i whose size isn't 16. Cover an inverted dataWindow, compression 10, a tiledesc with zero width, a malformed stringvector, and a preview whose size doesn't equal 8 plus four bytes a pixel. Cover a missing channels attribute, a truncated offset table, and a multi-part file that lacks its terminating empty header.